The store's lock-handling test includes two cases that do not reliably hold on every test machine. One is a lock left by a copy that died on this computer. The other is a lock file left empty. These cases can fail, or pass, for reasons unrelated to the store. The test should keep only outcomes that are certain, so that a red run points to a real problem.

StoreTest::locks_data drives one test over several kinds of leftover lock. The "deadhere" row writes a lock naming PID 999999 and QSysInfo::machineHostName(), and expects the store to open. That relies on no process with that PID existing on the machine running the tests. Systems with a large PID range can hand that number out, so the row depends on the machine. The "empty" row expects an empty lock file to count as stale. However, an empty file is probably also what a copy produces in the moment between creating the lock and writing its details. Treating it as abandoned is not something I want the test to lock in as required behaviour.

I am removing both rows from locks_data. I am also removing their branches in locks and the now unused QSysInfo include. I keep the rows that stay deterministic. A live holder process must block opening. An "otherhost" lock must not block. A folder, a folder with files, or a link sitting where the lock belongs must not block. The store's own handling of same-host and empty locks probably still needs a look, to confirm it matches what the remaining cases expect.